The program's interface can only be shown in Japanese. The main window's menus, tooltips, status-bar tips, toolbar name, idle status text, the message shown after a converted file loads, the "Untitled" window title, dialog captions and controls, file-dialog titles and filters, and error and prompt boxes all show the Japanese literals built into the code. People who read English need an English interface once English is chosen. A newly created document's title should follow that choice. A file's own name should still appear exactly as it is, and so should other text that comes from outside the program.

At present the main frame builds most user-visible strings straight from the UTF-8 literals in the command and menu tables. MakeAction uses QString::fromUtf8 for an action's text, its status tip, and its tooltip, which falls back to the prompt when the tip is empty. CreateMenus does the same for popup titles. The toolbar name and the idle status text "レディ" are QStringLiteral. That idle text is set once at startup and set again whenever the status bar's message goes empty. The converted-load notice, the recent-file status tip and the graph-type toggle text also come straight from literals. There is no point at which a chosen language could take effect, so the Japanese source text is all a user ever sees.

The shared translation header gives me Tr, which takes a source string and returns a QString in the current language. I plan to route every one of these call sites through it. The source strings stay as they are and become the lookup keys, so the command tables need no change. Keeping Japanese as the key means a missing translation falls back to the original text rather than to nothing. I also prefer one call per string over a second set of English tables kept beside the Japanese ones, because two tables would drift apart.

Some text needs care about what gets translated. The converted-load message is a format string. I translate the template and then call arg on the result, so the description and the conversion taken from SourceFormat are inserted untranslated. Recent-file menu entries are file paths, so they stay as fromStdString, and only their shared status tip is translated. The window title is the subtle case. FrameTitle returns one finished string, which already contains the untitled name for a new document, so I cannot translate it afterwards. In UpdateTitle, when PathName is empty, I build the title myself from Tr(view::kUntitled), " - " and kAppTitle. When there is a path, I keep FrameTitle so the file's real name is shown unchanged. I still need to check that this separator and ordering match what FrameTitle produces, so the English and Japanese titles have the same shape. kAppTitle is not passed through Tr, which I think is right because the program's name is the same in every language.

Other places need the same treatment. TemplateDialog's captions, statics, buttons, checks, radios, groups and drop-list items all go through Tr. So do the form labels in CTonmiraView, the file-chooser titles and the name filters. In QtNameFilters I translate the whole pipe-separated filter before splitting it, so translations have to keep the same number of '|' separators. Message boxes show sink text that has already been formatted, so they need TranslateMessage rather than Tr, which can only work on a whole key. Help should open the English manual when English is chosen, and otherwise keep following the system locale as it does now.

One edge case is timing. Every string here is translated when its widget is created or updated. The graph-type text is translated again each time UpdateCommandUi runs, but menus and dialogs that already exist will probably not change if the language changes while the program is running. Whether that matters depends on how the language is chosen, and I still need to check that.

Tests should pin down a few things. With English chosen, menu titles, action text, tooltips, the idle status text and the untitled window title should come out in English. A window title for a saved file should show the file name exactly. The converted-load message should keep its inserted values untranslated. With Japanese chosen, every string should be the same as it is today.